The game tests cover Tab only when no mouse button is held. Nothing checks what happens if the player presses Tab while holding the left button down over the window. The mouse is then captured, so Tab reaches the game as character 9 and should count as a miss. That case needs a test so it stays a miss.

The existing test TabShiftTabAndAltWithALetterNeverReachTheGame shows that in normal play Tab is used up by dialog handling and never reaches the game. The comment I'm adding records a different path. While the left button is held over the window the mouse is captured, and keys skip the dialog handling that uses Tab up. Tab then comes through as character 9 and the game should call it a miss. The harness only knows how to press keys (KeyDown, KeyUp, Type), so I can't hold a mouse button yet.

I'll give the xdotool wrapper two calls. ButtonDownAt moves the pointer to a point in the window and presses button 1, and ButtonUp releases it. These are plain xdotool commands and fit the existing Run helper. In the test I check that a letter is showing first, press the button at (100, 190), type Tab, and release. Releasing before I assert means a failed assert can't leave the button stuck. The test then expects the window to turn red and Label2 to read "MISS TYPING !" in red. I'm assuming (100, 190) lands on the window and not on a control, which is worth checking.